Today grivo-analyze only measures files. It cannot say whether a file meets a delivery spec such as EBU R128, or why it misses it. Users want a pass/fail verdict per file, with the reasons carried in each file's JSON line. They also want an exit status they can script against when a file fails.

The report header declares OfflineReport with optional "timeline" and "against" fields, which are printed only when set. toJson writes them last, after the documented keys. A delivery verdict is another per-file result of the same kind, so I give the report an optional CheckResult, named check, taken from DeliveryCheck.h. The batch code fills it when a spec was given and reads check->pass to decide the exit status. Computing the verdict inside analyse would mean threading the spec through OfflineOptions. Keeping it as a step after the report, in the driver, keeps analyse free of spec parsing.

toJson still has to emit "check" after "against" when it is set, and its comment needs updating to say so. The terminal table row probably has to show it too. A test should pin the key order with every optional field set. It should also confirm that "check" is absent when no spec is given, so existing output is unchanged.